When the single-image view opens a file whose path is not valid UTF-8, the frame title comes out blank. Thumbnail names already fall back to showing the raw bytes in that case. The title should do the same, so the user can still see which file is open.

DrawSingle sets the frame title with wxString::FromUTF8 on list_.CurrentPath(). For a path that does not decode as UTF-8, FromUTF8 returns an empty string, so the title goes blank. There is already a helper, NameText, in the file's anonymous namespace. It tries UTF-8 first, and if that comes back empty while the input was not empty, it falls back to an ISO-8859-1 conversion, which maps each byte to a character. I want the title to go through that same rule instead of a second copy of the logic.

DrawSingle is a member function, and the helper is file-local. I could just call it from there, but I will turn it into a private static member, CLumoraView::NameText, declared in the class header. That puts it with the view that uses it and lets any other member use it later. Its comment should now say it handles full paths too, not just names. A genuinely empty path still gives an empty title. A test should check that a path with invalid UTF-8 bytes gives a non-empty title matching the bytes in Latin-1, and that a valid UTF-8 path gives the same title as before.